When Ruvolta is started with a file name on the command line, some names never reach the program. A name whose bytes are not UTF-8 is dropped, and the library warns that it is ignored. Under the C locale, letters outside ASCII come through converted, so the wrong file is named or the file cannot be found. The file the user named should open whatever bytes its name holds and whatever the locale is. The toolkit's own options, such as --display, should still stay out of the program's arguments.

Today the program uses wxIMPLEMENT_APP. It builds the application's arguments from the library's argv, calling ToStdWstring on each entry. That argv is the library's own conversion of the command line through the locale. A name the locale conversion refuses is gone. Under the C locale, a name with letters outside ASCII is mangled before we ever see it. Nothing later can recover the original bytes, so I have to capture them before the library does.

I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It stores argv as raw strings, then calls wxEntry. Before that call it leaves out every argument after the program name that wxConvLocal.cMB2WC cannot convert. That removes the misleading "ignored" warning: the argument is not ignored, the library simply never receives it.

For the arguments themselves I want the toolkit's judgement on which options are its own, but the raw bytes for everything else. ProgramArguments in the App module does this. It walks the raw arguments and converts each one the same way main did. A converted argument that does not match the next argument the library kept is taken to be the toolkit's, and left out. An argument that failed to convert is the program's. If some kept arguments are left unmatched at the end, the library did something I did not expect, so I fall back to every raw argument. Each argument becomes a wide string through WideFromBytesKeepingInvalid, so no byte is lost. The application side and CommandLineFile then take this vector, and window titles go through ShownName.

The tests should cover these cases, the first four under every locale from LocalesAbroad:
- "--display :1" and "--name=x" stay out of the arguments.
- A UTF-8 name and a Latin-1 name both come through.
- The Latin-1 name gets back its exact bytes through PathFromWide.
- A name starting with a dash is kept as a file.
- The fallback when nothing matches.
- Empty input.